The fake wave device layer treats every device as independent, so tests cannot reproduce hardware where opening a recording device blocks playback and vice versa. I want a way to simulate a half-duplex machine, so code that opens both directions can be tested against "in use" failures.

Right now FakeWaves::Open answers kInUse only when the requested device itself is marked busy or already has a handle. Nothing ties an input device to an output device, so a caller that records and plays at once always succeeds in the fake, even though real half-duplex sound cards refuse the second open. I'll add a machine-wide switch, SetHalfDuplex, beside SetBusy, backed by a halfDuplex_ member that defaults to false so existing tests behave exactly as before. In Open, after the existing bad-device and busy checks, if the switch is on I scan devices_ for any device of the opposite direction that currently holds a handle, and return kInUse if one does.

I'm using a global flag and not busy flags on individual devices because the conflict comes from what is open at the time, not from a fixed state. SetBusy would make the test toggle flags by hand around each open and close. Checking the live handle also means closing the other direction frees the device again, assuming the handle is cleared on close, which I still need to confirm. Devices of the same direction are unaffected. The tests should pin down that input then output fails with kInUse, that the reverse also fails, that opening succeeds once the other side closes, and that with the flag off both directions open together.